The members tab has no way to undo a mistaken booking. If an aportación or a pago is entered wrong, or a prize is shared out by mistake, it stays in the member's statement and in the balance. The user should be able to void a single contribution or payment, or a whole prize distribution, from the tab. The action should ask first and state exactly what is being voided, and it should accept an optional reason. The original line should stay visible next to its reversal so the history stays honest. A voided prize should be able to be distributed again.

Today the controller wires the tab's requests for contributions, payments, distributions, statements and documents, and each handler follows the same pattern. It reads the selection from `tab_`, asks a Sí/No question through `plataforma::mensaje`, and passes the result of an `operaciones::` call to `trasCambio`. Nothing handles a void, so once a movement is written it cannot be taken back. The model side now has `Concepto::Anulacion`, an `anulado` date and a `motivo` on movements, and `SociosPena::anulable` explains why a line cannot be voided. The tab will emit `anulacionPedida` from a button and from a context-menu action on the statement, and `anulacionRepartoPedida` from a button in the distribution group. So the controller needs two new slots connected to those signals.

For a single movement I read the selected socio and movement and return quietly if either is missing or if `numero` is 0. That is the draw-cost case, which has no stored number and which the tab already disables. Before asking anything I call `anulable`, and if it fails I show the reason through `avisarFallo`. That covers an already-voided line, a line that belongs to another member, and the payment that comes from a distribution. For that payment the message tells the user to void the whole distribution instead. Checking first matters because it would be rude to confirm and only then refuse. I could leave the whole check to `operaciones::anularMovimiento` and rely on `trasCambio`, but that would ask a useless question first.

The question has to name what it voids: pago or aportación, the amount, the date, the member and the movement number. A payment is stored as a negative amount, so I negate it to display it. The Spanish gender agrees, so "el pago… lo nombra" and "la aportación… la nombra". The text also says the reversal is dated today, quotes the reason if one is given, and says both lines stay in the statement while the balance counts neither. The reason is `simplified()` so stray whitespace doesn't end up in the stored text. I copy what I need before the operation runs, because `s` and `m` point into data that `trasCambio` will probably refresh. For that reason the success notice is built from `que` and `pago`, not from the pointers. After a success I clear the reason field and emit an `aviso`.

For a distribution I look up the `Reparto` for the selected prize date and return if there is none. The question gives the draw date, the net amount, when it was shared out and among how many members. If the prize was paid out, it says those payments are voided too. Otherwise it says the prize was left in the peña. It also says the prize can be shared out again. The operation is `operaciones::anularReparto` with today's date and the same cleaned-up reason.

The edge cases are these. The user may click while a cost row is selected. The reason field may be empty, in which case no «» clause is added. The distribution may be unpaid. `trasCambio` may fail, and then the reason must not be cleared.

A test should pin several things down. A cost row leaves both the button and the action disabled. Answering No, the default, changes nothing and shows exactly one message. Answering Sí keeps the original line and adds a reversal, so the balance returns to the right amount. Voiding twice is refused with the "ya está anulado" explanation. A distribution payment points the user to voiding the distribution. One `aviso` is emitted on success. The reason field is emptied afterwards.